Several declarations and statements run past the project's line-length limit or break away from the formatter's layout, such as the `installed_apps` overload declaration in the defaults header. This makes the formatting check noisy. The sources should match the formatter's output again, with no change in behaviour.

In the defaults header, the `installed_apps` overload that takes a span of `InstalledPackage` fits on one line that is wider than the column limit the formatter probably enforces. The fix is to break after the opening parenthesis and indent the parameter onto the next line, the way the formatter would. The roots overload below it, with its defaulted `roots` argument, is left as it is. Only whitespace and line breaks move, so the signatures, default arguments and doc comments stay the same, and callers see no difference.

I am reformatting the neighbouring files in the same pass so that one run of the formatter leaves nothing to fix. That covers the ternary over `list_installed`, the `any_of` lambda in `PersonalDefaults::set`, the `PersonalAppsModel` constructor parameters, a comment alignment in `SystemPlatform::Options`, and the empty constructor body of `ScopedPlatform`. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report clean.